Searching reminder texts with `--procura` reads and folds every row of the `lembretes` table. On a large alias file this gets slow, and there is nothing that can narrow the rows down first. Existing databases should gain a full-text index of the reminder texts that ignores accents and case, including decomposed accents. The index must stay correct no matter which program writes the rows, and an upgraded older file must be searchable as soon as it opens.

The schema is a list of numbered steps (`schemaSteps`). Each version adds statements that run when a connection opens, after a backup copy is made. Version 2 added the Uid trigger. I'm adding step 3 for an FTS5 table `lembretes_busca` over the `Lembrete` column. I'm making it an external-content table (`content = 'lembretes'`, `content_rowid = 'Codigo'`) so the text isn't stored twice. The tokenizer is `unicode61 remove_diacritics 2`, so accents and case fold, and decomposed forms should fold too. Maintaining the index from application code would miss writers like the converter and the resident, so triggers keep it in step. Insert adds a row. Delete issues the FTS 'delete' command with the old values. Update does a delete and then an insert, but only when `Lembrete` or `Codigo` actually changed, so other edits don't rewrite the index. The step ends with 'rebuild' so rows already in an upgraded file get indexed.

The listing code then joins the index with `match` and rechecks each row against the folded term. The phrase has to be built so user text with quotes, OR/NOT/AND or punctuation isn't read as query syntax. That code probably lives in store/text_index.h, and the header comment on versions needs a version 3 note. Tests should cover several things: the schema object list now includes the `lembretes_busca*` shadow tables; an upgraded version-2 database finds its old rows; every writer's rows are found; the converter's Windows-1252 text matches accent-free queries; and the integrity-check passes.